The source doesn't match the project's formatter settings. Some constructor initializer lists are wrapped even though they fit the column limit, and some if/else chains sit on single lines. A formatting check flags these files, and unrelated edits get mixed into diffs. The code should be reformatted so the check passes, with no change in behavior.

In this file the formatter disagrees in two places. The TextFileWriter constructor breaks its initializer list onto a second line, but the whole signature with its initializers fits on one. In append, the handling of CR after endLine() puts each branch body on the same line as its condition: the check for an LF that follows, and the check that sets pendingCr_ when the CR is the last character. The formatter wants those bodies on their own lines without braces. I will keep exactly the same logic, conditions and order, with `i + 1 < s.size()` followed by `i + 1 == s.size()`, and change only the layout.

Other files get the same treatment: comment alignment, include ordering, and wrapping of long Corruption messages. No test's logic should change, though the test file gets the same reformatting. The existing tests passing with their assertions unchanged, and the format check coming back clean, is what confirms the change.